Windows can end up partly or fully off the visible desktop. This happens, for example, when a saved main-window position refers to a monitor that is no longer connected, or when a dialog opens near a screen edge. This file's limit-table dialog, like the other dialogs and the main window, should always appear fully reachable on an available screen.

Today the main window calls move(settings_.left, settings_.top) with whatever coordinates were saved. Dialogs such as TFormGrenzwerttabellePS rely entirely on the window system's placement. Nothing checks those positions against the screens that actually exist. After a monitor change or resolution change, a window can therefore open where the user cannot grab it. Clamping inside each constructor by hand would repeat screen-geometry code in every form. I would rather have one shared helper in a new views/WindowPlacement header. It gets called once in the constructor, next to ui::CloseOnEscape, so every form behaves the same. The main window also needs matching restore and store helpers instead of raw move and pos. Each of the other forms needs the same one-line call.

The helper probably has to act when the window is shown, not at construction, because size and screen are not final until then. A test should pin down a few cases: a window positioned beyond every screen's geometry gets pulled back inside; a window that already fits is left where it is; and a window larger than the screen keeps its title bar visible.